Today every client that opens a serial channel shares one set of settings. Port parameters, machine selection flags and pending requests belong to the channel, so two processes on the same line overwrite each other. Each client should be able to register itself on a channel with its process id and baud index and get its own identity, so that its settings, requests and results stay separate. It should also be possible to list who is using a channel, for diagnosis.

The order-word header defines the request words open, close, port, compt and shut, the replies for each, and a field count per order. Every order is parsed by splitting on the field separator and checking the count. Nothing in the protocol can tell one client of a channel from another, so the connector keeps a single per-channel state. The fix starts here: two new request words, user and users, with their field counts, 4 and 2.

For the reply to user, I follow the existing style of short fixed words but add a numeric part. It is "us" followed by the identity in decimal, or "userr" on failure. The library side checks the prefix, parses the rest, and treats an id of 0 or less as failure. So identity 0 stays reserved for the channel's own settings. The users reply is "ul" followed by entries joined by ';'. Each entry's fields are joined by ':' so they do not clash with the order field separator. The fields are identity, pid, baud index, selection mask, hex request lengths for machines 1..15, and the last cycle end in wall-clock milliseconds, with 0 meaning never. The failure word is "ulerr". I document the layout next to the constants, because clients parse it by hand.

Elsewhere, the close, port and compt handlers gain the connection number, close drops that connection's user, and the dispatcher routes the two new words. Tests should check that a registered client gets an id above zero, that the users list is well formed with the channel's own entry as id 0, and that the field counts are rejected when wrong.